The codec test suites (JPEG, JPEG 2000, PNG, GIF and others) each lean on the same small helpers: a progress probe that records whether a read or write gave up, and a few colour patterns for building test images. Today the probe's abort flag and one pattern have names that are ambiguous or clash once the suites share helpers and are linked into one test program. I want the JPEG suite to use the shared probe and pattern under their agreed names, with every expectation unchanged, so all codec tests build together and read the same way.

The JPEG tests encode through WriteJPEGStream and decode through a local Decode helper, and after each call they check a TProgressProbe for whether the codec aborted. They read that flag as Probe.Abort throughout: the encode helper expects it false, the header-search test expects it only when there are 100 bytes of garbage, the truncated case expects it false, and the corrupt, header-only and abbreviated-without-tables cases expect it true. Test images come from MakeImage with a pattern function, Gradient in most places, Smooth as the reference for lossy comparisons, and inline lambdas elsewhere.

The need is not a defect in the JPEG codec but in how the test helpers are named across suites. The same probe and pattern helpers are used by the J2000, PNG and GIF suites too, and they are being brought under one set of names so the suites can share them and sit in one test binary. A plain Abort reads like a command rather than a recorded outcome, and it is probably easy to mix up with the abort signalling inside the Progress object itself; the agreed field name is Aborted. The pattern called Gradient becomes Shades, probably because the old name collides with or misleads next to something else in the shared code. The J2000 suite likewise renames its TRead to TJ2kRead, since the GIF suite has its own TRead, and two different structs with one name in one program are an ODR hazard.

I could keep the old names here through local aliases or a using-declaration, but that leaves two spellings of one thing and defeats the point of sharing the helpers. I could rename only in the shared code and leave this file to fail to build, which is not an option. So in this file every read of the probe's flag moves to Aborted and every use of the Gradient pattern moves to Shades, with no change to any condition or expected value.

The edge cases are about keeping meaning intact. The EXPECT_EQ against Garbage == 100 and the TRUE/FALSE checks in the truncation and write-failure tests must keep their exact polarity. ShortProbe in WriteFailures is a separate probe and takes the same rename. Smooth and the inline lambda images stay as they are, and the lossy tolerances compare against Smooth, not the renamed pattern, so they are untouched. The djpeg comparison expects a difference of 0 between our decoder and djpeg on the same file, which holds for any input pattern. The comment beside the 64 by 64 image in the truncation test talks of sharp edges giving a long file; that only stays accurate if Shades is the same pattern under a new name, which I should confirm where it is defined.

Beyond this file, the shared probe and pattern definitions have to carry the new names, and the J2000, PNG and GIF suites change in step, as any other suite that still spells Probe.Abort or Gradient will need to. I still need to search the whole test tree for leftover uses so nothing breaks the build once everything links together.

No new test is called for. What has to hold is that the JPEG suite compiles against the shared helpers and every case passes with its current expectations: decodes that should abort still report it, the rest do not, and the pixel, scale, density, marker and IPTC checks give the same results as before the rename.